The window loses the technician's work too easily. New, Open and Read from module replace an edited form without asking. Closing the window does not ask either. Nothing on screen shows that the form differs from its file. Saving "kapu" over an existing kapu.t16 replaces it without the overwrite question. After a read-up, Save still offers the old file's name. A cancelled download says nothing. About and Help open a new copy each time. Edited work that is in no file and no module should never be dropped unasked, and the technician should always see where the form came from.

Today the window keeps one snapshot, m_savedForm, which markSaved refreshes after every load or save. mayReplaceForm compares the form to that snapshot and asks a Yes/No question whose text speaks only of a journal entry, so really only the journal view uses it. newfile, openfile and readup replace the form without asking, and there is no closeEvent. fileLabel is set by hand in loadFile, save and showJournal. readup never sets it and never clears m_settings.FilePath, so after a read-up the label, the journal's start.file and the Save dialog's suggested name all still point at the last file.

A single "saved" snapshot cannot express this. What the form differs from is its source, which can be a file, a journal entry, the module or nothing. Work that went to the module is also kept, because the journal records it. I want one FormOrigin member to hold the source, the form as loaded and what has been sent. setOrigin replaces markSaved and the scattered label writes. showOrigin draws the label and the title, with Qt's [*] mark driven by setWindowModified. It runs on every textChanged and every checkbox toggle, so the mark tracks typing. After a Done download, m_origin.sent(form) means leaving the form loses nothing. recordedSource gives the journal the true origin in place of a stale FilePath.

mayReplaceForm becomes a Save/Discard/Cancel box, with Save as the default and Cancel on Escape. It is called from New, Open, Read-up and closeEvent. Save has to report success, so its body moves into a bool saveForm and save() calls it. A refused form, a cancelled dialog or a failed write all return false and keep the form. The box mentions the journal only when journalling is not off. After a read-up that is not Ok, the origin stays as it was.

The extension problem has its cause in the window, not in the dialog. The window appends .t16 after the dialog returns, so the dialog's own overwrite check saw "kapu" and let kapu.t16 be replaced silently. I will give FileDialog::saveFileName a suffix that becomes the dialog's default suffix. When the technician picks another filter, the suffix is dropped and the name stays as typed. The scripted-answer path appends the suffix itself, so tests see the same names. The journal CSV export uses the same path, replacing its own "no dot" rule. fileDialogStart offers the last file's name only while the form still comes from a file.

Two focus problems sit beside this. A refusal box takes the focus from the field it marked, and editingFinished then runs input_check, which probably empties the field under a second box. Holding m_checkingFields during the refusal and the unsavable warning should stop that, so the download refusal code moves into reportRefusal. checkEditedField should also skip a field that only holds the cursor and has not been modified. A Cancelled or Interrupted download gets a warning that depends on bytesSent. If nothing was sent, the module got no data. Otherwise its content is unknown and the download should be run again. About and Help are kept in QPointers and brought to the front when asked for again.

Tests should drive the real QFileDialog. Typing "kapu" over an existing kapu.t16 must raise the replace question, and No must leave the file untouched. Under "All files", backup.txt must be kept as typed, and Yes must replace it. Each replacing action on an edited form must ask, and Cancel must keep the edits. The start-up title must be "Tavir-340 letöltő szoftver[*]", not modified at first, and modified after typing into m_nev.